Opening an outside link or a help page waits until the system's link opener exits. A slow opener therefore holds the main thread during `open_help` and ties up a worker during `open_external`. Both commands should answer as soon as the opener has started. The opener should still be collected once it ends, so that no finished process lingers unreaped.

Today `open_with_shell` starts the opener with posix_spawn and then loops on `waitpid`, retrying on EINTR. It turns any exit code other than 0, or a signal that ended the opener, into a `kOpenerFailed` message. `open_external` and `open_help_page` both end in that call, so each blocks as long as the opener runs. Just dropping the wait would leave zombies. A detached thread per call that waits on the child would work, but it has no owner and tests could not tell when it was done. I'd rather pass in a `platform::ChildReaper` that takes the pid after the spawn and reaps it whenever it ends. The reaper becomes a parameter next to the opener path, in keeping with the header's rule that seams are parameters. Both functions in this file take it and forward it to `open_with_shell`. The command layer keeps one reaper, shared by both commands and living as long as they do.

The cost is that how an opener ends is no longer reported. `kOpenerFailed` and the exit-code and signal texts go away, and the header comments need rewriting to match. Failures to start (empty path, relative path, a failed spawn) are still answered at once. Tests must wait for the reaper before reading the recorder's log, with a generous bound. They should sort the log lines, because openers now run at the same time. Each recorder should write its line in one write and use its own script file.